When the plant database cannot be opened, the error text repeats the caller's database name and schema file path exactly as given. A very long or odd SERVER NAME therefore produces an equally long message that reaches the host. Messages should quote only a bounded excerpt of caller input. Separately, the SQLite connection should also provide the case functions that plant SQL expects, alongside the Oracle, session and plant routines it already has.

Today openBackend checks that the folder named by databaseName exists and that each schema in plant::kSchemas has its file. If a check fails, it throws a DatabaseError that formats in the raw databaseName or the full string of plant::schemaFile(dir, schema). That text is arbitrary caller input, so it can be any length and contain anything. The same concern appears elsewhere, in Value::asInteger and in the exported entry points' last-error text. A shared ExcertoDaEntrada helper is the consistent fix, so I wrap both values in it here instead of truncating by hand with an ad-hoc length at each call site. The schema argument itself comes from the fixed schema list, so it stays as it is. The empty-name check already throws a fixed message and needs nothing. The exact format of the excerpt, such as its cut-off length and marker, belongs to the helper and still needs a look.

The second need is registration. After the DUAL view is created, the connection registers Oracle functions, session routines and plant routines on database->db. I add sqlite::registerCaseFunctions(database->db) right after the Oracle functions, with its header included. It takes no session, which suggests the functions are stateless. Tests should open a missing folder under a very long name and assert that the message is bounded and still starts with the Portuguese prefix. They should do the same for a missing schema file. They should also call one of the case functions through a query on a freshly opened connection.